In the main window, a menu item or toolbar button whose window is not built into this version of Tikora is simply greyed out. It looks the same as an item the reader-mode or interface rules switched off, so users can't tell "not possible in this setup" from "not in this program yet." We want these items to say why they are greyed, both in menus and on toolbar buttons. A button keeps its normal tip with a short note added. Items greyed only by the rules stay as they are, and the note disappears once the window exists.

Today refreshEnabled enables an action when its rule allows it and a command is registered for it. Toolbar buttons check hasCommand on their toolbarTarget, and menu items check hasCommand on their own name. The result is a single greyed state with two possible causes. Toolbar buttons get a fixed tip from their row when buildToolBar creates them. ApplyMenuRules replaces the Password tip with "Set Login Data" on TCP/IP. Menu items have no tip at all, and menus don't show tooltips by default.

The missing-window case is exactly the case where hasCommand is false. So refreshEnabled is the place to decide the tip, and it should use availability alone, not the rule result. That way a button that both the serial rules and a missing window have greyed still carries the note. One that only the rules greyed, like mnuCommSelReader, stays quiet. I'll write the text once as "Not available yet: this window is not part of this version of Tikora."

The difficulty is that refreshEnabled runs over and over, and it needs the tip to come back cleanly once setCommand registers a window. Appending to whatever toolTip() currently holds would stack notes on every refresh. Stripping the note back off later is fragile. Instead I'll keep the plain tip as a dynamic property on the action, set in buildToolBar next to setToolTip. refreshEnabled then rebuilds the visible tip from that property each time. If the window is available, the tip is the base text. If there is no base, the tip is the note alone. Otherwise it is the base followed by the note in parentheses.

Storing the base tip has a side effect: ApplyMenuRules must set the Password base property rather than calling setToolTip. Otherwise the next refresh would overwrite "Set Login Data" with the stored "Set Password." That probably also means the change only shows up once refreshEnabled runs after ApplyMenuRules, which I need to confirm in the flow. Menu items have no base property, so they get the bare note when greyed for want of a window and an empty tip otherwise. For the tip to appear in a menu at all, addMenu must turn on setToolTipsVisible for every menu it builds. Menus on the menu bar are returned from early and never touched, so their menuAction tips stay as they are.

Existing tests that compare tips exactly now have to allow the note. Password, for instance, may have no window yet in a test fixture. Those assertions become startsWith checks on the base text. The Exit comparison can stay exact, since Exit apparently has its command. Where I'm not sure whether a window is registered, a prefix check states the real contract: the base text comes first.

The new test should pin down several things. First, with no command, mnuReaderDataAccessCtrl is disabled and its tip contains the note, and its menu mnUSTA has tooltips visible. Second, the Download button's tip is exactly the base text followed by the parenthesised note. Third, mnuCommSelReader, greyed by rules alone, carries no note. Finally, after setCommand both actions are enabled, the menu tip no longer mentions the note, and the button tip is back to exactly "Download Access Control List." That last check proves the tip is rebuilt, not accumulated, and the existing trigger and click counting then confirms both still run the command.